Several gaps make a station's link to the plant database unreliable. The style catalogue copy is taken whole within one bound, so it never finishes on a slow link. It is compared by version only, so a change made with the triggers off, or a restore that took versions back, goes unseen. A plant whose tables differ from this Tarnwick's fails at random. Two PCs sharing one station id (an imaged PC, a restored backup) mix their rows. History also leaves out this station's jobs still waiting in data.mdb. Each of these should be caught and told plainly.

Today `CatchUp` is one step at a command's end. The copy is refreshed when the catalogue changed, and the waiting rows are sent on. The catalogue part goes through `Freshen` and `Refresh`. These ask for the catalogue's version, compare it with `seenVersion_`, and take the whole copy again within the command's deadline when it differs. That gives two weaknesses. First, a large catalogue on a slow link can never fit in one bound, so the copy is never brought up to date. Second, the version alone can be fooled: a change made with the triggers off, or a restore that put an older version back, leaves the number the same while the content differs.

My plan is to replace `Freshen`/`Refresh`/`seenVersion_` with one `TakeCopy`. It reads pages through `ReadCataloguePage` into a staging table until a budget runs out. It swaps the staged copy in only once the copy is whole and `ReadCatalogueMark` (version plus digest) is unchanged across the pages. It returns whether the copy now matches the plant's. `CatchUp` gains a `copyFor` duration. The rows go first, because sending them matters more than a fresh copy. The copy then gets at most `copyFor`. A page already begun runs to its own bound, and anything unfinished waits for the next command. The one-argument overload keeps existing callers on `timeout_`. I considered just raising the timeout, but that makes every command slow on a bad link and still fails for a big enough catalogue.

Next, schema checking. The plant's schema version moves to 2, and `CheckPlantSchema` reports `kSchemaMismatch` with the command that fixes it. Most questions should refuse to run against the wrong tables. `plant init` must still connect in order to repair them, and status wants to describe them as they are. So `Connection` and `Ask` take a `checked` flag, defaulting to true, and those two callers pass false.

For duplicate station ids, `Send` will claim the id through `ClaimStationId` with `here_` (host, folder, since) before writing rows. `claimedId_` remembers the confirmed id so the claim is made once per process. When another host or folder holds the id, the station must stop sending and say so. `Refused` therefore takes a plain reason string instead of a `PgError`, since the refusal now covers both a login without the needed rights and an id carried by another data.mdb. The reason is still told once, and told again once when the plant takes the rows. `refusing()` exposes that state so status can report it. `here()` lets status show where this station's id is recorded, probably by comparing it with `ReadStationClaim`. `Failed` gains the connection, probably so it can tell an outage apart from a refusal or schema mismatch on that connection. That needs a check in the implementation.

For history, `AddWaitingJobs` merges this station's unsent jobs from data.mdb into the plant's list. It includes jobs the plant lacks or holds with an older outcome, keeps newest-first order, respects the query's limit, and returns how many it added so the CLI can print its note. It is const and returns a `Failure`, since it reads only the local file.

Tests should pin down several behaviours. A catalogue larger than one budget converges across several `CatchUp` calls and is swapped in only when whole. A change made between pages leaves the old copy in place. A content change with an unchanged version is still picked up. Rows are forwarded even when the copy budget is zero. An unchecked connection works against a mismatched schema while a checked one refuses. A second folder with the same station id is refused once and sends nothing. Waiting jobs appear in history within the limit, and are not duplicated when the plant already has the same outcome.